When saving the settings or the folder list fails, nothing says why. The caller only gets false, so a full disk, a refused path that is a device or folder, and a failed rename all look the same. The failure reason should reach callers and the log.

Today SaveFileReplacing returns a bare bool. It refuses an existing path that is not a regular file, then opens a QSaveFile, runs the writer, flushes and commits. Every failure returns false and drops the cause, even though QSaveFile has an errorString at hand. Callers like CPhotoDoc::Save and CFolderList::Save can only pass false upward, so there is nothing useful to log. I'll add an optional QString* error, defaulting to nullptr, to both overloads, so existing callers still compile unchanged. Each failure fills it in: a fixed phrase for the non-regular-file refusal, and errorString for open and commit.

One edge case needs care. The writer can return false without setting any device error, and flush may not set one either, so errorString could be empty or stale. In that case I fall back to a generic phrase. The error also has to be read before cancelWriting. The byte-array overload just passes error through. A test should check that an unwritable path gives a non-empty reason, that a writer returning false gives the generic phrase, and that success leaves the string untouched.